When I choose to back up or restore the phone's contacts and the contact store fails to open, the command does nothing and says nothing. If the cause is the phone's database being unwritable, not a phone database, damaged, or locked by another program, I should be told which one it is and given the database file's full path, so I can fix it. A phone with no SIM or no contact store should stay quiet, as it is today.

Today OnBackupContacts and OnRestoreContacts each build their job and call m_session.OpenContactStore(). They start the backup or restore only when that returns 1. Any other result falls through with no message, so the user gets silence. That silence is right for a phone with no SIM or no contact store. It is wrong when the phone's database file is at fault, because the user has no idea why nothing happened.

I don't want to change OpenContactStore's return values; other callers probably depend on them. Instead, on the failure path, I'll ask DiagnosePhoneDatabase from the phone_database header why the database is unusable. It returns a PhoneDatabaseProblem. For kNone I return without a message, which keeps the old quiet behaviour for the SIM and store cases. For kNotWritable, kNotAPhone, kDamaged and kLocked I pick a matching sentence and append PhoneRootPath(), a slash, and kPhoneDatabaseFile, then show it through AfxMessageBox with MB_OK. Both commands need this, so I'll put it in one helper in the anonymous namespace rather than repeat the switch in each. The switch covers every enumerator and has no default, so the compiler can warn if a new problem kind is added. The path helper comes from phone_folder, which is a second include. On the restore path this check runs after the user has already confirmed the restore question, so a failure there also gets explained.

A test should check that each problem kind gives its own text ending in the root path plus the database file name. It should also check that kNone gives no message box, and that a successful open still starts the job and shows no message, for both backup and restore.